The live-server and serve-command tests are flaky when the suite runs under the sanitizers on a busy machine. They rely on short read timeouts, short readiness polls and fixed sleeps. One test sleeps a fixed interval and expects the simulation clock to have advanced. Another expects the child's stderr to be completely empty, but the sanitizer runtime can write its own summary there. I want these tests to pass reliably on slow, instrumented builds, while still catching real failures: the clock not running, real error output, or a server that never answers.

Right now the fixture gives the client a 5-second read timeout. It waits for readiness by polling /api/state at most 100 times with 20 ms sleeps, so about two seconds. The stream tests and the viewer-limit test also use 5-second read timeouts. The viewer-limit test waits at most 250 × 20 ms for both viewers to connect. The serve-command tests allow 15 seconds for the child to exit. Under ASan/UBSan on a loaded box, startup and request handling can easily take longer than that. When it does, the tests fail for reasons unrelated to the code being tested.

The clock check is the most fragile. It reads the state, sleeps 400 ms, reads again and expects "update" to have grown. A slowed simulation might not tick in that window. I'll replace the fixed sleep with polling. I'll re-read the state every 100 ms, up to 300 times, until "update" exceeds the first reading by more than 3. Then I'll assert that same condition. Requiring a few ticks instead of one makes the test say "the clock really runs" rather than "it happened to tick once". The loop exits as soon as that is true, so fast machines pay nothing. The following checks (time_s equal to update/18, altitude near 5000, variable 0x3D near 180) then run on the later sample, the same as before.

For the timeouts, I prefer raising the bounds over reworking the tests. Every one of these waits is a loop that ends early or a timeout that only matters on failure, so bigger limits cost nothing when things are healthy. Read timeouts go to 30 seconds. The readiness poll goes to 1500 iterations of 20 ms, about 30 seconds. The viewer-connect wait also goes to 1500 iterations. Each wait_for on the child goes from 15 to 60 seconds. The exit-code expectations stay as they are: 0 after SIGINT or SIGTERM, 2 for usage errors.

The empty-stderr check in ListensOnLoopbackAndStopsCleanlyOnCtrlC needs a different fix. When the sanitizer runtime is configured to print a suppressions summary, stderr is not empty even though nothing went wrong. So I'll read stderr once and assert two things. It must not contain "panelhost:", which is the prefix our own diagnostics use, as the other serve tests show. It must not contain "ERROR", which a sanitizer report would contain. That still catches both real program errors and sanitizer findings. I'll stream err into the failure message so a failure shows what was printed. One edge case is a benign line that happens to contain "ERROR". I'd accept that, since it would fail loudly rather than hide anything.

Nothing outside this test file should need to change for this. The sanitizer options that produce the suppression summary are probably set in the build or CI configuration, and I should check that they really print there. The UsageErrors test still requires stderr to start with "panelhost: serve: " and to have exactly one newline. If the sanitizer summary shows up in those children too, that check would break. That needs a look, though usage errors probably exit before the runtime prints anything.

What the tests should still pin down: the clock advances measurably, the server answers, the stream delivers a first frame, the third viewer is turned away, and shutdown is clean with no program or sanitizer errors. They should no longer depend on how quickly any of that happens.